The main window can only open an elementary MPEG video stream. A video inside a container file cannot be analysed or rewritten from the window. When a container holds several videos, the user cannot say which one is meant. A source left with an unfinished in-place change is opened as if nothing were wrong.

Opening a source in the window should work the way the write job does. It should accept container files and let the user choose the video when there are several. It should show which video of which container is loaded, and keep that video's own values. It should offer to complete or undo an unfinished change before going on. It should also suggest a destination name and save dialog that fit the kind of source. Without this, the window cannot handle files the engine already knows how to handle.

Today GetSrcFileInfo asks the engine directly. It calls AnalyseSource on the local path and treats 0 as success. Then it has the engine reset its destination film and suggest a name, and copies FDstFileName into the destination edit and the save dialog. SaveMPGBtnClick also goes through the engine's SetDestName. ShowInfo reads FEngine->FSrcFilm. So the window depends on the engine owning the source film and the destination name. The engine header is being cut down to analysis, the pass and its result, with its state kept to itself. Those members and the old unscoped TMatrixMode values go away, so the window must keep its own state. The matrix comparisons become TMatrixMode::SameAsSource.

I want opening to go through a TWriteJob built on the engine and FHost, rather than copying container logic into the form. The job already knows containers and unfinished changes. I open it first for video 1 without asking. If the job reports a container with more than one video in its map, I ask the user through ChooseVideo. Then I reopen with that video, and this second open may ask its questions. A choice of 0 or less counts as a failed open. After that I show whatever notes the host collected.

The hard edge case is that a question's answer can come after the window has closed. So I hold a shared_ptr copy of FEngine for the job's lifetime. After the notes I check FEngine again and return if it is gone, without touching controls.

On success I store the film the window shows in FSourceFilm. For a container that is Engine->Source(), the video itself, and not the job's source. The job's source would probably look multiplexed, and the option check would refuse it. For an elementary stream it is Job.Source(). I record the container's kind, the chosen video number, the video count and the stream id into FContainer. The id is taken from Map.Videos at Map.Chosen, so Chosen must be a valid index whenever InContainer is true.

FContainer is reset before the branch, so a failed open also clears it. On the failure path I call ShowContainer and SetDestinationDialog with an empty string, and the old container line and dialog kind do not survive. The destination name now comes from a suggestion based on the path, and the save button runs the chosen name through the same naming. The dialog's file name and the edit therefore always agree. SetDestinationDialog sets the dialog up for the kind of destination that source needs.

ShowInfo first unlocks all controls as for an elementary stream, then fills them from FSourceFilm. At the end it calls ShowContainer, which shows the container line and locks again whatever a container's video cannot change. This ordering matters. Loading an elementary stream after a container must not leave controls locked.

Besides this file, the form header needs FSourceFilm, FContainer, the label for the container line and the new helpers. CheckOptions must check against FSourceFilm, and the manual matrices move into the form.

Tests should pin down several cases. An elementary stream still fills the fields and enables Write. A container with one video opens without a question and shows its line. A container with two videos asks, and picking the second stores video 2 and its id. Cancelling the choice clears the source, destination and container line. Closing the window while a question is pending leaves nothing touched. The suggested destination matches the dialog's name, and the save button and edit stay in agreement.